Saving a thinned picture as .svg always produces straight-segment polylines. Many users want smooth output that scales and edits cleanly in vector tools. Add a command-line switch, --svg-curves, that writes the centre lines as smooth cubic Béziers while keeping sharp corners. It should take no value and appear in the help text. The GUI's Save As should offer the same choice when saving to .svg.

Right now `readOutputOption` knows one bare switch, --svg-keep-colours, which sets `cl.svgOptions.keepColours`. It also knows two numeric options, --svg-tolerance and --svg-width. Any other name is rejected as unknown, and a bare switch given with "=" gets "takes no value". The centre-line options probably already carry a `curves` field, since the GUI side now fills `svgOptions.curves` from a dialog and passes it into `saveCentreLineSvg`. So the command line only needs to reach that field. I fold --svg-curves into the existing bare-switch branch and choose the target field by name. I do not add a separate branch, because that would repeat the no-value check and the error wording. The "takes no value" condition has to name both switches, so that "--svg-curves=1" is refused the same way "--svg-keep-colours=1" is.

After parsing, `checkCentreLineOptions` still runs and `cl.svgOption` still records the first svg option seen. Whether curves combined with a tolerance or width needs extra validation there is worth a look. I also add a usage line. Tests should pin down four things: --svg-curves sets curves and leaves keepColours alone; --svg-curves=x fails with "takes no value"; combining it with --svg-keep-colours sets both; and a misspelling such as --svg-curve still reports "unknown option".